Reading a section's lines out of a document is done by the same few steps, written twice. The first place is the owned copy in SectionLines. The second is the small-sheet path of SectionLinesLent, taken when a section has no more than CopiedLines lines. Each one reserves space, unpacks the stored lines and then adds any lines appended to the section later. If the two copies drift apart, one read path could drop or misorder the appended lines. The wish is one definition of "every stored line of a section, in order" that both paths share, with no change in behaviour.

Today SectionLines and the short branch of SectionLinesLent each build a vector the same way. They reserve LineCount(s) entries and call lines.AppendTo(s.first, s.count, out). Then, when s.extra is nonzero, they append extras[s.extra - 1]->added. SectionLines goes on to rewrite lines when the owned store is not empty, but that step comes after the copy. So the shared part is only the copy, and moving it into a const member of TData is a small refactor that changes nothing.

I am putting the helper on TData next to markAt and its neighbours, not as a free function in the document file, because it needs lines, extras and LineCount, which all live there. It takes the vector by reference and appends rather than returning a fresh one. That lets SectionLinesLent hand out.lines.Owned() straight in, and lets SectionLines keep its reference for the owned-line fix-up that follows. It also keeps the reserve on the target vector. The lent branch keeps its own n only for the CopiedLines test. SectionLines no longer needs its n, so that local can go.

Edge cases stay as they are. A section with extra set to zero copies only packed lines. The extra index stays one-based. The order is packed lines first, then added ones. Alongside this, the varint reader and writer that are copied across the packed-lines and packed-sections code are being folded into one shared header, in the same spirit. A test should compare SectionLines with SectionLinesLent on a small section that has appended lines, and on one without, and check the count and order.